The filter dialog's gain preview is still drawn with the old log chart wrapped around a raw Qt chart view, while the measures page's charts are moving to the shared figure view. The preview should be drawn with the shared figure view too, so all charts look and behave alike and can be checked in tests.

Today FilterDialog keeps a LogChart pointer, chtFilterResponse, and its constructor builds a QChartView of at least 420 by 240 and hands it to a LogChart. It then adds one blue line series titled "Gain" and sets the axis titles. UpdatePreview clears series 0 and then fills it with the computed points. The measures page is dropping ChartAdapter and LogChart for travik::figures::FigureView, so the dialog is left as a user of the old chart. In the header I swap the LogChart forward declaration for a namespaced declaration of FigureView and change the member's type.

The source file then makes the view directly and adds it to the layout in place of the QChartView. It builds its content from FilterGainFigure: an empty one at first, an empty one again at the start of each UpdatePreview so an invalid setting leaves a blank plot, and the gain points at the end. That function probably needs a look to confirm it supplies the axis titles and curve name that were set here before. A test should open the dialog, read ShownFigure from chtFilterResponse, and check for an empty curve when a setting is invalid and the sampled gain otherwise.